The content parser in the store archive reader carries its hex-digit logic and its entity decoding inline. DigitValue spells out the 0–9, a–f and A–F cases itself, even though the project now has a shared text helper for hex values. ParseContent has a long block that decodes the five named XML entities and the decimal and hex character references in place. This is hard to read and duplicates code that exists elsewhere. The parser should read more simply and use the shared helper, while decoding exactly what it decodes today.

Today CTagCursor::DigitValue returns the value of a decimal digit in any base. When the base is 16 it also handles the lowercase and uppercase hex letters itself, and it returns -1 for anything else. Other parts of the codebase are moving character helpers into a small text library: contact IDs and case-insensitive comparisons now come from text/Hex.h and text/Letters.h. The hex branch here is one more copy of logic that the shared header provides. For base 16 I want DigitValue to call Text::HexValue, and I keep the plain '0'–'9' check for every other base. My assumption is that HexValue returns -1 for non-hex characters and covers both letter cases, so the result stays the same. I should confirm that in the header before relying on it.

The bigger problem is inside ParseContent. After flushing the text run and stepping past the '&', it runs about thirty lines inline. These try each of the five named entities by resetting the cursor to afterAmp, then fall back to "#" followed by a decimal number and ';', then to "#x" followed by a hex number and ';'. It uses a found flag and an early return false in the middle of the loop. Having the entity table and the reference parsing sitting in the middle of the content loop hides the loop's own structure. I am moving all of it into a free function in the anonymous namespace, AppendEntity(CTagCursor&, std::wstring&). It appends the decoded character and returns whether a reference was recognised. ParseContent then just returns false when AppendEntity fails and otherwise carries on from t.Where().

I considered making it a member of CStoreArchiveReader or of CTagCursor. It needs nothing from the reader, though, and the cursor is a generic scanner that should not know about XML entities. A free helper next to AppendAscii fits best. Inside the function, returning true as soon as a named entity matches removes the found flag for that part. The numeric fallbacks keep the same order: decimal first, then hex. The cursor is reset to afterAmp before each attempt, just as it is now.

Edge cases must keep their current behaviour. A name without its semicolon, such as "amp", does not match. Unknown names like "nbsp;" make the parse fail. "#x" with no digits fails. Uppercase "#X" is not accepted, because only the literal "#x" is tried. A numeric value is cast straight to wchar_t with no range check, as it is today, so I leave that alone. On failure the cursor is left wherever the last attempt stopped. That does not matter, because the caller returns false without reading t.

Tests should cover each of the five named entities, "#65;" and "#x41;" decoding to 'A', uppercase hex digits such as "#x4A;", and rejection of "nbsp;", "#;", "#x;" and a reference with a missing semicolon. They should also check that the text around a reference is still appended in order.